Dialogs in the app put their content, and especially their button row, right against the window edges. Under the Qt version in use the buttons sit flush with the bottom. Dialogs should keep a comfortable margin around their content wherever their own code does not set one, so they look deliberate and consistent.

Today AppStyle::pixelMetric only overrides the focus frame margins and the switch indicator metrics. Everything else falls through to Fusion, so a dialog's top-level layout takes whatever layout margins Qt's style gives it, and that leaves the buttons against the bottom edge. Setting contentsMargins in every dialog would touch many call sites and would be easy to forget in new ones. Answering the four PM_Layout*Margin metrics in the style fixes all dialogs at once. A layout only asks the style when its margins were never set explicitly, so dialogs that choose their own margins keep them. I limit the override with qobject_cast<const QDialog*>(widget), which keeps nested widgets and main windows on Fusion's values. A new dialogMargin constant sits next to the other metrics in the header, and the class comment should mention the new behaviour.

Separately, drawItemText currently breaks wrapped text using the painter's direction or the force-direction flags. Labels are sized with QFontMetrics, which lays text out left to right, so the line count can differ from the box's height in right-to-left text. It should always break left to right. Tests should check that an unmargined QDialog's layout gets the 24 px margin on each side, that an explicit margin wins, that a plain QWidget is unchanged, and that a right-to-left wrapped label produces as many lines as its height allows.